The database is pinned to the eight years 2020 … 2027. Every year lookup goes through a fixed year index counted from January 2020. This covers month start readings, charts, reading checks and bank import. Once 2028 comes, nothing can be entered or looked up. The years a table holds should move with the table, so that later years work and old data is read against the right years.

Today lastReadings resolves the year text through fields::yearIndex into a fixed index k. It finds the month block with fields::monthBase(k, month). When the start reading of a month is empty, it walks back through a flat month number k * 12 + month - 2, split with /12 and %12. That numbering assumes the table begins in January 2020 and that index 0 is always the first stored month. The other parts of the work replace this with a year window that the table carries (table.years()). That window finds a year, numbers months in time order with ordinal, and maps an ordinal back to a year and month with at. Fields are then addressed by the real year via baseOfMonth.

So I ask the table's window instead of the global list, and I walk back from ordinal({year, month}) - 1 down to 0 using at(). If I kept the /12 arithmetic here, it would break as soon as the window moves. The empty-result paths stay as they are: an unknown year, or a month outside 1 … 12. A test should check that a year outside the window yields empty readings. It should also show the fallback reaching December of the year before, and that it stops at the window's first month.